When the user opens another table file or closes the window, any unsaved changes to the pager image are lost without warning. Before setting changes aside, the program should ask whether to save, discard, or cancel, with Save as the default and Escape meaning Cancel.

Today the Messages interface can only show one-way boxes through show(), with a kind, a caption and a text. MessageBoxes builds a box with the parent window, runs it, and reactivates the parent afterwards. Nothing can ask a question and return an answer, so commands like OpenO1Click and closing go ahead without checking. I add a pure virtual on Messages that returns a three-way choice. MessageBoxes implements it as a Warning box captioned kMessageCaption, with Save, Discard and Cancel buttons. Save is the default and Escape maps to Cancel. Like show(), it reactivates the parent after exec.

Any result other than Save or Discard, such as the window's close button, maps to Cancel, so the edit is kept. Keeping this behind the interface lets the GUI tests' fake Messages record each question and answer from a queue, returning Cancel once the queue runs out. Tests should cover all three answers when opening a file or closing with changes.